When the server runs from a root folder laid out by the install scripts, requests under /dtd/ fail for document type files that the install puts in the configuration's dtd folder. Today the server only looks for them in the dtd folder beside the program. Clients that fetch these DTDs then get "not found".

The server should also answer /dtd/ requests from the configuration's dtd folder when the program's folder has no file of that name. The program's folder still wins when both have the file. Matching stays case-insensitive. Nothing else in the configuration folder, such as the settings file, may be reachable this way.

Right now /dtd/ requests, in any letter case, resolve only against the dtd folder beside the program. The document table test shows this with /dtd/x.dtd and /DTD/x.dtd answering from root/bin/dtd. A fresh layout made by scripts/lay-out-root probably places its DTDs under config/dtd instead. There, /dtd/ requests find nothing, and the new fresh-install test of the web server would fail against it.

I want a per-file fallback, not a switch between folders. For each request I look in the program's dtd folder first. Only if no file of that name is there do I try config/dtd. Picking one folder per root, for example "use config/dtd if it exists", would break a development tree that has both. The fixture pins the order: x.dtd exists in both places with different contents, and the answer must still be the program's copy. y.dtd exists only under config/dtd and must be served from there, including as /Dtd/Y.DTD. That means the fallback lookup needs the same case-insensitive name matching as the primary one.

The fallback widens what the server can reach, so its edges need pinning. /dtd/eqir3-server.conf must not come back: the fallback root is config/dtd, not config. /dtd/../config/eqir3-server.conf must be refused as well. A symlink placed inside config/dtd that points at config/eqir3-server.conf must also be refused. That case goes into the test that checks each served folder is its own base for links, next to the existing bin/dtd/cfg link. The second folder must get the same containment check against itself. A check against its parent would pass that link, because the target sits one level up. The test writes real settings content into the conf file, so the test shows it is never served.

I still need to check how the document table is built. The second dtd location probably has to be derived from the same root the config path comes from, so that lay-out-root, the unit fixture and a real install all agree. The fresh-install test then exercises it end to end.